Some experiment answers must be whole numbers, such as a count. Today every answer box is read as a decimal, so an entry like "2.5" goes through where only an integer makes sense. Whole-number answers should accept integers only. Anything else should be rejected with the usual bad-format message, as other malformed input already is.

Right now answerEntered skips an edit that is empty, read-only or disabled. Otherwise it parses the text with StrToFloat, and when that fails it shows msg::BadFormat and clears the box. Nothing lets an answer ask for an integer. So I'm giving each Answer a `whole` flag. When it is set, I parse with numtext::StrToInt and turn the result into a double, so the comparison and the failure handling that follow stay as they are. Checking the parsed double afterwards would still accept "3.0" and would depend on float tolerance. Parsing as an integer states the rule directly. A long long cast to double is exact for any value a user would type.

I'll check that StrToInt rejects a trailing fraction, an exponent and extra text, not just a prefix it can read. Answer setup has to fill in `whole` wherever answers are built, probably in the new compound-links lab. While in this file, I'm folding the repeated Busy/holdsBusy_ pair in retrace and drawAfterAnswer into holdBusy(). Tests should pin down that "7" is accepted for a whole answer, that "7.5" and "7e0" give BadFormat and clear the box, and that decimal answers behave as before.